The settings dialog test and the settings gallery each define their own private copy of an updater that pretends a newer version (33.1.0) has been found, so that the General page shows its update section. The two copies are identical and can drift apart. There should be a single shared fake that both use, so the screenshot and test fixtures stay in step.

Right now each file has its own `ShownUpdater` in an anonymous namespace, derived from `TWUpdater`. Each one is built with an invalid updates URL so it never contacts a server. Each overrides `handleStartup` to return false and `versionInfoArrived` to do nothing. Each has an `announce()` that sets an `UpdateInfo` with version "33.1.0" and a web link, then sets the state to `NewVersionAvailable`. The two bodies match except for their comments. Both call sites follow the same sequence: an `UpdaterTestSeam::Restore` guard, creating the updater, installing it with `setInstance`, then calling `announce()`. If either copy changes, the gallery render and the test stop showing the same thing.

I'll move the class into a shared test-utility header, `shownupdater.h`, under a `TestUtils` namespace. Both files will include it and name `TestUtils::ShownUpdater`. I'll keep the class as it is rather than turning it into a helper function, so the seam-and-announce sequence at the call sites stays the same. With the class gone, neither file needs the `twupdater.h` include any more. `updateinfo.h` stays in the test file, although it may also be unused there now. The build setup probably needs adjusting so both targets can find the new header. The existing settings-dialog test should still pass unchanged, and the gallery render should look the same as before.